The terminal tests for textdemo-console repeat the same setup over and over. Every layout test builds a pane by hand: it sets columns and rows, writes a TERM=screen COLORTERM=… environment, waits for the show, then checks a 24-bit frame. Every test that starts the show with arguments waits, checks a frame, sends Escape and checks that the terminal comes back. The copies make the tests harder to read and easy to get subtly wrong. I want these tests to state only what differs between them, and to keep checking exactly what they check today.

Today each ConsoleTerminal test spells out its own RunSettings. SmallTerminalShowsTheWholePictureInHalfBlocks, WideTerminalCentresTheHalfPicture and ResizingSwitchesLayoutsAndLeavesNoStaleCells all set columns and rows and write "TERM=screen COLORTERM=truecolor" by hand. LargeTerminalCentresTheNativePicture does the same but with "24bit". Three of these tests then call wait_for_show(60s), assert on it with the capture as the message, and call expect_a_frame_of_the_show with true for 24-bit colour. The two argument-driven tests, SectionNineStartsAtTheClosingScene and StartAtOneFortyShowsTheShowFromThere, repeat a longer pattern: set arguments, build a TerminalRun, wait, call expect_shown_frame, send Escape through tmux, and call expect_terminal_given_back with "0".

For the pane I'll add a small factory that takes columns, rows and an optional COLORTERM value defaulting to "truecolor". The large-terminal test passes "24bit", so it still covers the second value a terminal might report. A helper that returns RunSettings fits better than a subclass or a TerminalRun constructor overload. TerminalRun takes its settings by value, and the other fields such as shell and arguments should stay settable in the usual way.

For the layout checks I'll add a helper that does the wait and assert, then checks a frame with 24-bit colour on. The small-terminal test keeps its own wait, because it loops for up to 30s until bright red shows. It only uses the pane factory. The assertion inside the helper is ASSERT_TRUE in a void function, so a failure returns from the helper only. That is fine here: nothing after the helper in the native and half tests relies on the show having appeared. The resize test does go on to send resizes. Still, the failure is recorded, and its later waits only time out, so no false pass can slip through.

The argument-driven tests become a template that takes the arguments string, a predicate, and the text describing what is expected. The start-at-1:40 predicate needs run.shown_at_ms(), but the TerminalRun now lives inside the helper. So the predicate gets the run as its first parameter, and the helper wraps it in the two-argument lambda that expect_shown_frame expects. The section-nine predicate ignores the run and leaves that parameter unnamed. If the wait assertion fails inside this helper, the Escape and the give-back check are skipped. That matches today's behaviour, where the ASSERT in the test body ended the test.

The start-at-1:40 lambda used to capture run from the enclosing scope, and now receives it as a parameter. I need to check that its body refers to the parameter, and that START and least still compute the same range. Section nine still captures start by reference from the test, which stays valid because the helper runs synchronously. The helper has to be defined after expect_terminal_given_back, since it calls it.

There is no new behaviour to test. The measure of success is that every ConsoleTerminal test still exercises the same pane sizes, the same COLORTERM values, the same arguments and the same give-back expectation of exit code "0". Each test should pass or fail exactly where it did before, with the same capture printed on a wait failure.